The three record list windows (live list, opened file, logger data set) offer no way to get their records into a spreadsheet or script. Users want an "Export CSV" button on each of them that leaves the list open. The Save and Print buttons should also respond to their standard keyboard shortcuts and show those shortcuts in their tooltips.

Each list's toolbar is built from the model's buttons. Today the live list has only "Save" with tooltip "Save As", the opened file has "Plot" and "Print", and the data list has only "Save". The window test in showsItsModel_data pins exactly those keys and tooltips. I'm adding an ExportCsv button after each list's own buttons. The toolbar builder is also starting to append the standard shortcut to the tooltips of Save, Open and Print. Because of both, this test's expected key and tooltip lists have to grow with them.

The expected rows become these. List shows "Save", "ExportCsv" with "Save As (Ctrl+S)" and "Export CSV". FileList shows "Plot", "Print", "ExportCsv" with "Graphic Plot", "Print (Ctrl+P)" and "Export CSV". DataList shows "Save", "ExportCsv" with "Save (Ctrl+S)" and "Export CSV". Plot and Export CSV get no shortcut, so their tooltips stay plain. That also checks that tooltipWithShortcut leaves buttons without a key untouched. The test only pins order and text. The CSV content, the disabling while a file loads, and leaving no file behind on a failed write are covered in the list commands tests.